Printing has no printer-selection step that the printouts can use. Before drawing anything, the group, macro, parameter, program and position printouts should ask the user which printer to use, or let them print to a PDF file. Cancelling should quietly abort the job. The dialog should not offer "selection", page-range or current-page choices. Tests must be able to answer this dialog without a real window: they should queue a chosen printer, a PDF target, or Cancel, and check how many times the dialog was opened. Until this exists, the printouts cannot run end to end or be tested.

The dialogs module already wraps the message box and the open and save file dialogs behind a script. When scripting is on, the script's deques supply the answers and the `shown` list and `fileTitles` record what the code asked for. The printer dialog should follow the same pattern. `ChoosePrinter` returns a `std::shared_ptr<Printer>`, or nullptr on cancel. It goes through the abstract `Printer` so the print code never touches `QPrinter` directly, which lets tests substitute a PDF or fake printer. The main commands currently keep their own static `QPrinter` in `SharedPrinter`. I am moving that instance into the platform layer as `SharedQPrinter`, so the dialog and the main window configure the same printer and settings persist between jobs. `SharedPrinter` then just forwards to it.

In scripted mode, each call to `ChoosePrinter` pops the front of a `printers` deque. An empty deque means Cancel, and so does a queued nullptr, which keeps "Cancel" easy to express in a test. `QueuePrinterPdf` is a shortcut that wraps `MakePdfPrinter`. The header documents the PDF target as A4 portrait with 5 mm margins, and that belongs to `MakePdfPrinter`, which I still need to check. I count every call, scripted or not, in `printerDialogs` so tests can assert that a job asked exactly once, or not at all when it is refused earlier. `ClearScript` has to reset both the queue and the counter, otherwise state leaks between tests.

On the real path I disable the PrintSelection, PrintPageRange and PrintCurrentPage options, enable PrintToFile, and then wrap the accepted `QPrinter` with `MakeQtPrinter`. Tests should pin down the following: an empty queue returns nullptr; queued printers come back in FIFO order; the counter increments on every call; `ClearScript` resets everything.